This test file defines its own copies of small station helpers: the form accessor U(), the HasScheme tile-colour check and the Packet builder. Other station tests need the same ones. I want one shared definition that every test uses, so the copies can't drift apart and other tests can reuse them.

Right now this test file has these three inline helpers of its own, alongside others such as Stop and Deliver. U() returns fmMain->ui.get(). HasScheme checks a tile's Gradient1 and Gradient2 start and end colours against a scheme's First and Second in the crossed arrangement that SetScheme produces. Packet builds a TNetPacket from a command byte, a source byte and an initializer_list of ints, appending each int as a char. These are general station helpers, not specific to this file, so I'm moving them into a shared console/StationHelpers.h under a StationHelpers namespace. The file then includes that header and pulls the three names in with using-declarations. That way Deliver and the test bodies keep calling U(), HasScheme and Packet unqualified and need no edits.

The shared versions have to behave exactly like the local ones, especially the crossed colour comparison in HasScheme, or existing assertions will change meaning. Any other test file that carries its own copy probably needs the same switch, and that still needs a look. Once moved, the existing tests that use these helpers should keep passing unchanged.